The SQL formatting tests cover names, ordinary numbers, doubled quotes and empty text, but nothing at the edges. No case shows that the largest and smallest 32-bit integers come out exactly, or that a text value containing percent signs or format-like sequences such as "%s" and "%d" is quoted as plain text and not expanded. No case shows how a backslash next to a quote is handled. There is also a locale test that changes the whole process's locale and is skipped wherever the German locale is missing. I want the table of cases to cover these edges, and I want the test file to stop changing global locale state.

FormatSql fills a template such as sql::kSelectWhereText or sql::kDeleteWhereInt from a list of names, integers and text. The test is table-driven: each case carries a name, the formatted result and the expected string, and one loop compares them. A separate test, NumbersIgnoreTheDesktopLocale, calls std::setlocale(LC_ALL, "de_DE.UTF-8"), formats 12345 and then sets the locale to "C". That is process-wide state. It resets to "C" and not to whatever locale was active before, and on machines without that locale it just skips. So it mostly proves nothing, and where it does run it can change what later tests see. I will drop it and the <clocale> include, and let the table carry the cases that do hold everywhere.

The new cases go into the existing table rather than into separate tests, so each failure is reported with its case name. For integers I want both ends of the range. I write the minimum as -2147483647 - 1 because the literal -2147483648 is a negation applied to a value that does not fit in int. That case checks there is no overflow or truncation in the conversion. For text, "50% Club %s %d" must come out unchanged inside the quotes. This pins down that a substituted value is never treated as a template a second time.

The backslash case "A\\'B" should keep the backslash and only double the quote, giving 'A\\''B'. That states the escaping rule: quotes are doubled and nothing else is touched. If FormatSql does anything different today, these cases will show it. I still need to check that each expectation matches the intended behaviour and not just what the code happens to do now.